The thread pool's cancellation stands alone today. Tasks poll the pool's own atomic flag, and a pool's dropped futures raise an exception type of their own. Cancelling a whole operation, for example when a user stops a command, therefore does not reach the worker tasks that the operation started. Each caller has to wire that up itself, and the error a caller catches depends on where the stop happened.

The wanted behaviour has four parts:
- A pool can follow an operation-wide cancellation, and its tasks can see the reason given.
- Cancelling the pool itself must not cancel the operation.
- When the operation is cancelled, the pool must still hand every waiting caller a result.
- Pool cancellation should surface as the same cancellation error used everywhere else.

Right now `ThreadPool` holds a bare atomic flag that tasks read through `cancel_flag()`. `cancel()` drops the tasks still waiting, and their futures raise `TaskCancelled`, which is declared in the pool's own header. Elsewhere in the code, cancellation also goes through ad hoc atomics and local exception classes. The object store read takes an `std::atomic<bool>*`, and the uploader keeps a thread_local cancel pointer and an `UploadCancelled` class. Nothing links an operation's stop to the pool, so a running task has no way to learn that the user cancelled the command.

I will replace the flag with a `CancelToken` from a common header and expose it as `cancel_token()`. I will also fold `TaskCancelled` into the shared `Cancelled`, so that callers catch one type whichever layer stopped them. `ThreadPoolOptions` gains a `parent` token, which must outlive the pool, and the pool's token follows it. The direction matters. A run that cancels its own pool stops its own workers and nothing more, so the parent must stay uncancelled.

The parent case needs care. I could have a parent cancel behave exactly like `cancel()` and drop the queued tasks. But callers that wait on each task's own report would then have to handle `Cancelled` on every future, or they could hang waiting for one. So when the parent is cancelled, nothing is dropped: each queued or newly submitted task still runs and sees the token cancelled.

The tests should cover three things:
- Cancelling the pool leaves the parent uncancelled.
- A running task sees a parent cancel through `cancel_token()` and reads its `reason()`, such as "stopped by the user".
- A task submitted after the parent cancel still runs and finds the token cancelled.

The existing tests switch to `Cancelled` and `cancel_token().cancelled()`. The destruction test keeps counting cancelled futures through the new type.